The fringe-fitting header still pulls in the whole fit-report header just to get a few shared definitions, so code that fits or writes back pixels depends on reporting. The fitting side should depend only on what it actually uses: pixel and table definitions, the default clipping iteration count, and the shared image and parameter sizes.

Right now the fringe-fit header includes fitreport.h next to mosaic.h. That is probably the only route by which pixel and table types, the default count of clipped fits per extension and the record of image dimensions reach the fitting code, and the writeback code depends on fitreport.h the same way. I want the fitting header to name its real dependencies. So it includes pixels.h and table.h directly, and it defines the default iteration count (5, applied unless the settings say otherwise) and a small struct holding nx, ny, npix, nfringe and npar. Every extension fitted shares that geometry.

Putting these next to the lean and straight fitting paths, and not in a reporting header, keeps the fitter independent of output formatting. Writeback moves to pixels.h as well. I still need to check that nothing else defines the same constant or struct. Otherwise the one-definition rule breaks or the compiler reports a redefinition. Any remaining includers of fitreport.h also need a look. A build of every translation unit is the real test, along with the existing check that the lean and straight paths agree bit for bit.